When a project's reports folder exists but the run's log, History.txt, cannot be created in it, the detail under "Reports folder not found!" always reads "folder exists but cannot be written". That is wrong when the folder takes files but a directory stands at the log's name: the folder is writable and the user is sent looking for the wrong problem. The detail should tell the two cases apart. A directory in the log's place should read as the log not being replaceable. A folder that truly takes no file should still say so. Both should give the system's reason.

Today, once the reports folder is found to exist, any failure to open History.txt is reported the same way: the path followed by "folder exists but cannot be written". The existing case "ReportsFolderNotWritable" shows the flaw. It creates a directory at Reports/History.txt, so the folder itself is fine, yet the message blames the folder. The cause is probably that the failure is classified only by whether the folder exists, not by why the open failed.

I want the detail to follow the system's reason and to carry it in parentheses. When something already stands at the log's path and cannot be replaced, as when a directory is there, the detail becomes "Reports/History.txt: cannot be replaced (Is a directory)". When the folder refuses new files, it keeps "folder exists but cannot be written", followed by the reason, for example "(Read-only file system)". The headline "Reports folder not found!" stays in both cases, so the stop message changes only in its detail line. The code that writes this detail still needs a look to see where the error number is available and which errors count as "cannot be replaced". At least a directory at the path should, and a read-only or permission failure on the folder should stay with the folder wording.

For tests, I rename the table row to "HistoryCannotBeReplaced" and pin the new text exactly. The read-only folder also needs its own test. Removing write permission is probably not reliable, because root ignores mode bits. Mounting a small read-only tmpfs over a "ReadOnly" folder fails the same way for every user, but it needs root, so the test mounts through the small-disk fixture and skips with a clear reason when nothing can be mounted. It checks that there is exactly one stop message and compares its full text: the headline, then "\n\r", then the folder path followed by "ReadOnly/History.txt: folder exists but cannot be written (Read-only file system)".